The PDF facts on a file-list record (title, author, subject, keywords, page count and security text) are loose public fields, and every reader and writer reaches into them directly. They should be grouped behind the record so the record owns how they are stored. All callers, including this field lookup, need to keep returning the same text.

FieldText maps a PdfInfoField to a const wxString reference. Today it returns item.pdfTitle, item.pdfSubject and item.pdfKeywords directly. Author is both the explicit case that breaks out of the switch and the fallthrough return. FileListItem is moving its PDF strings into a grouped struct. Reads go through Pdf() and writes through EditPdf(), so the flat members are going away and this function has to follow. I keep the switch shape and the break-then-return for author. Only the member access changes. Returning a const reference is still fine as long as Pdf() hands back a reference into the item and not a copy. I expect that from how the other callers use it, but it needs checking in the header, because a by-value return would leave dangling references here.

The same rename applies elsewhere: FinderFieldText, CopyPdfFacts, column text building, sort comparison, and the sort-key test, which now fills fields through EditPdf(). Tests should pin down that each PdfInfoField still yields the matching string. That includes author, both as the explicit case and as the fallback.